The practice needs a year's review, "Bilan de l'année" under Options, and the store cannot supply one yet. For a chosen year, and for one doctor or every doctor, the window should list each laboratory with the visits already made before today, the visits still to come, and the allowance rows that apply. It should also give the visit counts month by month. A large practice has on the order of a hundred thousand visits in a year, so these reads must stay fast on a store file and on a PostgreSQL server. Otherwise the window stalls each time a choice changes.

The store already has narrow lookups such as the doctor's visits and the plain list of allowance rows. None of them gives a year's visits per laboratory or per month. Building the review from those would mean reading every visit row of the year into the program and counting there. At this scale the engine has to do the counting. I am adding two reads: one for the laboratories' lines and one for the months.

For the lines I use a single statement rather than three round trips. It joins, with UNION ALL, the year's visits grouped by laboratory, the allowance rows and the laboratories. A leading 0, 1 or 2 tells the row kinds apart, and unused columns are padded with NULL or 0. The split between made and to come is a sum over the row value (CAST(Mois AS INTEGER), CAST(Jour AS INTEGER)) compared with the bound (month, day). I compute that bound in C++ from the requested year against today. A past year gets month 13, so every visit counts as made. A future year gets month 0, so none do. The current year gets today's month and day, and because the comparison is strict, a visit dated today counts as to come. The year text is trimmed before toInt. A year that does not parse reads as 0, which is before today, so everything would count as made. That is probably acceptable, but a test should settle it.

Grouping differs by engine and by scope. On a store file, one doctor's year should be read from his index alone, which carries the laboratory's name, so I group by Labo. Every doctor's year goes through the year's index in key order, so I group by LaboCle. The Labo rows then supply the names, and the case folding that merges spellings is done later, in the review's builder. On a server the rows go to a hash table, and grouping under the default collation, which folds letter case, is slower, so I group by Labo COLLATE "C". That makes four statement texts. I build them once as static byte arrays from format strings, so each call only picks one. The doctor is matched through MedecinCle = fr_cle(?4) in both the visits and the allowance parts. The parameters are bound in order: year, month, day, then the doctor only when there is one.

The monthly read follows the same logic. It groups by Mois for one doctor, and on a server for everyone. On a file, every doctor's year is grouped by LaboCle and Mois, which follows the index order so the engine skips a sort, and the groups are added up client side. The month text is trimmed and parsed, so "3" and "03" land together, and anything outside 1 to 12 is dropped.

The server schema changes with this. It needs a year index that also carries the laboratory, month and day, and the old year-only index goes away. That makes the older comment above the day lookups' "+Num" sorting wrong, because it names that index. I am rewording it to speak of an index of the year alone. The benchmark should gain a mode that times exactly these two reads.

Tests should pin down several cases. A past year counts everything as made, a future year nothing, and the current year splits exactly at today. Month spellings merge. Allowance rows come back only for the chosen doctor when one is given. The three row kinds land in the right vectors, with the passage number taken from the seventh column.